The pending-handover tracker keeps a deadline record for every handover it has ever sent, even after the bridge takes it in or it is abandoned. Those stale records linger until their deadline passes, so bookkeeping grows with traffic over the whole patience window. The wait it reports to the caller can also point at a deadline that belongs to nothing, which causes pointless wake-ups. Deadline tracking should cover only handovers whose connection is still open, and the reported wait should reflect only those.

Today `sent` stamps each entry with a serial from `nextSerial_` and pushes a matching `Due` onto a deque. When an entry is erased, its `Due` stays behind. `expire` pops from the front, skips records whose fd is gone or whose serial no longer matches, and returns the time until the front record's deadline, whether or not that record is stale. So a bridge that takes connections quickly leaves a deque whose length follows the send rate times `patience_`. The timer can also be armed for a deadline nobody owns. The serial exists only to tell a stale record from a reused fd.

I want to remove each deadline record when its entry goes. A deque drops an item from the middle only in linear time, so I'll key an ordered set by (deadline, fd) and store the deadline in `Entry` so `erase` can find the exact key. The fd is unique among live entries, so the pair is unique even when deadlines tie. A reused fd gets its own key, so the serial is no longer needed. The invariant is that an entry is in `due_` exactly while its `tcp` is still open. `expire` removes the record itself before shutting and resetting `tcp`, so a later `erase` of that entry must skip the set. That is why `erase` checks `tcp.get() >= 0`. In the taken branch, `erase` removes the front record itself. Because of the invariant, `expire` can look up the front's fd without checking that it exists. I still need to check that every path that drops an entry goes through `erase`.

A test should send and take, or abandon, many handovers and then check that `expire` returns the max duration. It should send several with equal deadlines, reuse an fd after erasing it, and erase an entry after its connection has already been shut.